The boss's charged projectile does nothing at present: the source file holds only its header include, so the beam neither moves, shrinks nor expires, and it has no effect on what it touches. It should live for a short time and then disappear, taper off as it ages, and stretch forward along the direction the boss gives it. A hit on the player should cost the player health and flash the green screen for as long as the contact lasts. A hit on a pillar switch should knock that switch's shield down. A level without a green screen should still work.

Today the projectile's .cpp has nothing but the include of its own header. The header already declares fullScale and direction, and the boss sets direction. Nothing reads those fields, so a spawned beam just stays where it is. I'm filling in the script's lifecycle: Reload, Start, Update, and the collision and trigger enter/exit hooks. I also need a small private helper that toggles the green screen canvas.

In Start I set lifetime and lifetimeLength to 2 seconds and speed to 120. I record the prefab's scale in fullScale and then collapse its z scale to 1. In Update I count lifetime down and destroy the owner once it reaches zero. Otherwise x and y are scaled by lifetime/lifetimeLength so the beam thins out. While z is still below fullScale.z, it grows by speed·dt and the position advances along direction at speed/1.5. That way the beam stretches out from the boss and then stays fixed, rather than travelling as a separate mechanism.

For hits, I match on tags with arena::Contains, checking "Player" and "Switch". I look up the script through arena::ScriptOf instead of casting directly. If the player has no PlayerController, or a switch has no BossSwitch, I report it a single time through the reportOnce member. That member has to be added to the header along with the overrides. On the switch side I call BossSwitch::BreakShield, which is being added alongside this change. Triggers forward to the collision handlers so the behaviour is the same whichever collider mode the prefab uses.

The green screen is optional, so I look it up in Reload with FindObject rather than a required lookup. If it is missing, or has no canvas, showing or hiding it does nothing. Only the flash is lost in that case. A test should cover several things: the projectile is destroyed at or after 2 seconds; x and y shrink linearly; z stops growing at fullScale.z; a player hit calls TakeDamage and enables the canvas, and the exit event disables it; a switch hit breaks its shield; and a missing green screen doesn't crash.